The reply-bytes test builds a generated workspace whose contact history runs up to the day the test runs. Its output therefore changes from day to day, and byte-level expectations drift. The generated data should be deterministic, with contacts ending at a fixed date, so the test stays stable over time.

In SetUp, ReplyBytesTest calls kithward_bench::generate_workspace(root, tiny()) with only the root and the tiny() preset. The generator then probably uses the current wall-clock time as the end of the contact history. A test that measures reply bytes depends on that data exactly, so a run tomorrow can differ from a run today. Passing a fixed end time makes the workspace reproducible. I use 1735689600 seconds, which is 2025-01-01 UTC, along with an explicit seed of 20240501.

To do this, generate_workspace has to accept a seed and a kithward_core::time::Timestamp end point. I still need to check how the generator's signature handles those arguments and whether other callers, such as the bench itself, keep their current behaviour by default. This file also needs the time header for Timestamp. The test should show that the generated workspace, and so the reply byte counts, do not depend on the date the test runs. A short comment at the call site will explain why the date is fixed.